The helper that switches the working directory for the length of a scope has a longer name than its callers need. It should carry the shorter name `WorkingDirectory`. Tests and benchmarks that load models or run robot's start-up from a chosen directory should use that name, so every caller spells the helper the same way.

In this test file, two places switch into a temporary directory for a scope through `ScopedWorkingDirectory`. One is `robotStartup` in the `SameCalls` fixture, which runs `onInit` in `dir_.path()`. The other is the `FullCapacityModel` test, which calls `loadModel` inside a block. The benchmark code does the same thing in `useModel`, `loadModelBenchmark` and `setUp`, and it is being moved to the name `WorkingDirectory`. Renaming here too is probably needed for this file to build, and in any case it keeps the callers consistent.

The behaviour must stay the same. Each use is still a const local that holds the directory change until the end of its block, so `EXPECT_EQ(i1, vertexCapacity - 1)` still runs after the original directory is restored. I still need to check the helper's own header and any other callers I haven't touched. No new test is needed, because the existing ones already run in the changed directory and cover the rename.